When a velexpress job writing contact, calendar or task files is killed and run again, the writing logon deletes the old output and starts over. This throws away records an earlier run already wrote, even though velcore will skip those items on the re-run. The re-run should keep the earlier output and carry on, so that every source record ends up in the files exactly once.

Right now WriterLogon checks that the target names a file and not a directory. Then it calls std::remove on the path, treats ENOENT as fine, logs any other failure and returns LOGON_BAD_DATABASE. This is needed because an existing file would otherwise be appended to. The trouble comes when a job dies partway and is re-run. velcore remembers the items it already recorded and skips them, so deleting the file loses those records for good. The fix is not to remove the file blindly here. The logon should set outputPath and hand the decision to PrepareFileTargets in the file-target code. That code knows the key file beside the output and whether the store recorded anything. It can keep the old files, or remove them for a fresh job, and it returns LOGON_OK or LOGON_BAD_DATABASE itself. The removal and its errno handling move there, so the cerrno include is no longer needed in this file.

The comment about removal taking away an empty directory still holds, but now it refers to a fresh job's removal. Tests should kill a job after one folder and part of the next, leaving a torn record and a torn key line. The re-run must then give each source record exactly once, in files csv and icalendar can read. A store that records nothing must still get a fresh file, and a run that finds every item already migrated must leave the files untouched.